When one side of a comparison is an FTP listing, files that are identical keep showing up as newer or different. A LIST line gives times only to the minute, so a local file stamped 10:15:06 never equals a listed 10:15 and is always flagged. An FTP side also cannot report attributes, and that alone marks every file and folder as differing. The comparison should treat times as equal when they match at the precision the coarser side actually knows. It should ignore attributes a side cannot report. An unknown time against a known one should show as "different", not as newer or older.

Today PairMatched compares l.Time and r.Time as raw doubles, with no tolerance. Any sub-minute difference therefore decides left or right. Attributes differ whenever the two providers' AttrKey values are unequal. An FTP provider probably returns -1 there, which never equals a local key, so every pair gets stDiffer. A record's time may also be unknown, which is negative. A raw comparison would then call the known side "newer", and that is wrong.

The records already carry a TimeStep, which is the precision of the time in seconds. I mean to use it: convert both times to whole seconds with llround(t * 86400), take the coarser of the two steps (at least 1), and floor-divide both by it. With a step of 60, 10:15:06 and 10:15:58 fall into the same bucket, while 10:15:58 and 10:16:02 do not. A fixed tolerance window would be the other option. I rejected it because a window can chain neighbours together and gives the wrong answer across a minute boundary, where truncation matches what the listing means. The floor has to be correct for negative seconds too, since C++ division truncates toward zero. If exactly one side's time is unknown, the helper returns a distinct "cannot tell" value that maps to stDiffer. Two unknown times count as equal. Folders skip the time comparison entirely.

For attributes, an AttrKey of -1 on either side means "unknown", and unknown is no difference. A known key that still mismatches keeps counting. FillSide must copy TimeStep into the row's sides as well, so later code, such as the update step deciding whether a time is exact, sees the real precision.

Tests should cover three things. A provider with a fixed key of -1 must give no rows. A fixed known key must still give differ rows for both the file and the folder. A minute-step provider on the right must leave the 6-second and 58-second pair equal and must report the 58-second and 62-second pair as newer on the right. With both sides local, both pairs must still differ, which confirms that local precision is untouched.